When a compositing manager runs, which is the usual case on desktops, screen capture on X11 still shows the program's own windows, or shows the wrong thing where they were. The grab should leave them out whether or not a compositor is present, so the picture shows only what lies beneath them.

Today the capture finds the program's own viewable top-level windows that cross the area and hides them for one grab. With the Composite extension it redirects them manually, so the server draws what lies beneath in their place. That relies on the server painting the screen. With a compositing manager running, the manager owns the picture instead, and unredirecting our window probably does nothing visible to the grab. So when the _NET_WM_CM_S selection for the screen has an owner, I'd rather build the frame myself. I paint the desktop background and then every other viewable top-level window's own contents, bottom to top, with XRender so translucent 32-bit windows blend correctly. To do that, the window walk has to return every top-level window with its attributes and an own flag, not only ours. It also has to skip InputOnly windows.

Windows can unmap or vanish between listing and reading. The header therefore gets a test hook that runs after listing and before any read, so a test can change the screen at exactly that point. Tests should start picom, publish a desktop pattern, and check that our windows are absent. They should check that translucent panels blend, and that killing the compositor mid-run falls back to the uncomposited path.